The plane-to-latitude/longitude conversion keeps its own hand-typed, truncated copies of pi and pi/2 for the runaway limit, the latitude range wrap and the fold corrections. Other sources in the library do the same with their own angle constants, such as a radians-per-degree value in the quadratic solver. Each copy has its own rounding, so the same angle can differ slightly from file to file, and a mistyped digit would be hard to spot. I want every file to take these angles from one shared, properly precise definition, with no change in behaviour beyond that rounding.

Right now the conversion file defines kSignPi as 3.14159265359 and kSignHalfPi as 1.570796326795 in its anonymous namespace. They feed several places. kRunawayLatitude is four times pi. RefineLatLon has two while loops that step u back by half pi while it lies outside plus or minus half pi. PlaneToLatLon has four fold corrections. Each checks the signs of the first approximation and the refined point, then calls IsFolded with a threshold. That threshold is half pi for longitude and a quarter pi for latitude. If the point has folded, it shifts the longitude by pi or the latitude by half pi.

The trouble is that these digits are local. Pi is rounded at the eleventh decimal and half pi at the twelfth. The quadratic solver has its own kRadPerDeg with yet another rounding. Nothing keeps these copies consistent, and a reader cannot tell whether the precision was chosen on purpose. I am moving them all to a single header, values/angle_constants.h, that provides kPi and kHalfPi, and probably kRadPerDeg too. This file and the quadratic solver then drop their private copies and include it. A third source also gains the include, so it probably uses these angles as well and needs checking for its own leftovers.

I could keep the local names and only point them at the shared values. That would leave an extra layer of indirection and still invite someone to retype the digits later. So I use kPi and kHalfPi directly everywhere. kRunawayLatitude stays a constexpr product, so kPi in the header has to be constexpr. The latitude fold threshold stays written as kHalfPi / 2.0 rather than getting a new quarter-pi name. I am leaving the other tuned numbers alone: kDegPerMetre, kNewtonTolerance and the arcsecond constants are not pure angles.

Two details need care. If the header puts kPi and kHalfPi in namespace orvanta, any file that keeps a same-named constant in an anonymous namespace will have an ambiguous lookup. That is why the quadratic solver's local kRadPerDeg has to go with this change. Swapping the truncated digits for full-precision values will also move results by a few parts in ten to the twelve radians, probably. That is far below arcsecond resolution, but it could tip a value lying exactly on the runaway bound or a fold threshold.

Tests should run PlaneToLatLon over a grid of points and compare against reference outputs within a tight arcsecond tolerance. The grid should include points within centimetres of the equator and the zero meridian, which must be left unfolded, and points that do fold in each of the four directions. The tests should also check that a runaway refinement still returns early.